The host's `event|emit_to` command currently behaves exactly like `emit`. It ignores `target` and delivers the event to every web view that listens for it. It should reach only the listeners of the web view whose label is given, so pages can address one window without others hearing. A missing or non-string target should be rejected as invalid arguments.

Right now `ModuleOps` handles `emit` and `emit_to` in the same branch. It checks only `event`, reads the optional `payload`, and calls `rt.deliver_now`, which loops over every web view in `subscriptions_`. The `target` argument is never read, so `emit_to` is a broadcast under another name. Rather than writing a second delivery loop, I'll give `deliver_now` an optional target label, passed as a nullable pointer defaulting to nullptr. The loop then skips web views whose label doesn't match, and existing callers like `Runtime::emit` stay untouched. In the command handler I'll record whether the command is `emit_to`. In that case `target` must be present and a string, otherwise it's rejected with the usual "invalid args" message.

An unknown label is not an error. Nothing listens there, so nothing is delivered and the call still resolves with null. The test should pin exactly that. An `emit_to` aimed at "other" succeeds, yet the delivered count for "main" afterwards matches what the earlier emit and the main-targeted emit account for, with no extra entry.